The lookup for the user's data folder and the one for the user's config folder are two hand-written copies of the same rule: an XDG variable if absolute, else a folder under home, plus the ownership check. They should share one rule so the two cannot drift apart and further user folders get the same behaviour.

DataHome and ConfigHome do the same steps. Each reads an XDG variable and uses it only if it starts with '/'. Otherwise it falls back to HomeFolder() plus a fixed suffix, returning empty when there is no home. It then makes sure there is a trailing '/' and returns the folder only if IsOwnFolder accepts it. The only differences are the variable name and the suffix under home, so I am moving the shared steps into one function that takes those two, OwnUserFolder. Both callers become one-liners, and I am declaring the function in the header with a comment that matches the DataHome one.

HomeFolder evidently ends in '/', since the old code appended ".local/share" directly. I am keeping that concatenation, building the string from home and then appending the string_view, because string plus string_view does not concatenate directly here. Behaviour has to stay exactly the same. Tests should cover an absolute variable with and without a trailing slash, a relative or empty variable falling back to home, no home giving an empty result, and an unowned folder giving an empty result, for both the data and the config lookup.